Tests cannot reproduce losing the cloud service's connection. The local HTTP test server always accepts connections, so there is no way to check that the roster marks the cloud offline and recovers once the service answers again. Tests need to switch connection refusal on and off, on the same port.

Today HttpTestServer listens once on an ephemeral localhost port in its constructor, and port() just asks the QTcpServer for serverPort(). If I close the server to make connections fail, serverPort() probably no longer gives the port that was bound. The roster and the other clients have been configured with url(), so I also have to reopen on exactly the same port, or they would be talking to nothing. So I remember the port in an m_port member right after the first listen, and port() returns that value.

setRefusing(true) closes the listener. setRefusing(false) returns true at once if the server is already listening, and otherwise listens again on m_port. With false, it returns whether the server is listening afterwards, because rebinding can fail. Test cleanup should always call setRefusing(false) so that a failed test does not leave the server refusing. A store test should pin down three things: refused connections flip the roster to unreachable, with servers and cameras shown offline; service reachability comes back on its own; and a 503 counts as unreachable while a 404 does not.